When screens are presented on a root view controller before its window is shown, showing the window fires appearance callbacks only for the root. The presented screens never hear viewWillAppear or viewDidAppear, and on hide they never hear that they disappear. Showing and hiding the window should notify every screen that is actually on screen. A full-screen presentation should keep the screens beneath it covered.

Right now Window::showEvent and hideEvent call beginAppearanceTransition and endAppearanceTransition on m_root and nothing else. Anything presented before the window is shown is skipped, so its lifecycle gets out of step. That matters because a later dismissal is expected to produce disappear callbacks. The right set of controllers is the root plus its m_presented chain, cut at the last full-screen presentation, because anything under that is hidden. I'll add a private helper, shownControllers, that walks the chain, marks full-screen ones with m_coversPresenter, and returns the tail starting at the last full-screen one. This set covers the nested case, which adding one extra call for the top controller would not. On show I begin all transitions from the bottom up, then end them all. That gives paired will-callbacks before the did-callbacks. On hide I do the same in reverse order, so the topmost goes first. I still need to confirm that setting m_coversPresenter inside a const method compiles, probably because the controllers are reached through pointers.

The test presents a full-screen cover and then a sheet on A before calling show. It expects only Cover and Sheet to appear, with both will-callbacks before both did-callbacks, and A to stay silent. It then dismisses the sheet and the cover, which should bring A back. This checks that the covering flag was set early enough for A to reappear. Finally, hiding the window should make only A disappear.